Once a custom CA file has been set and a request made, clearing the setting does not bring back the system's trust store. A reused transfer handle keeps trusting the old custom CA. Each request should use exactly the store the current settings name.

Today `TransferRun` sets `CURLOPT_CAINFO` to `settings.caFile` and clears `CURLOPT_CAPATH` only when `caFile` is non-empty. When it is empty, it sets nothing. The curl easy handle keeps options between requests, so after one request with a custom CA file, a later request with the setting cleared still uses that file and has no CA path. The system store never comes back. The intent is that a CA file of its own replaces the system store, not that it sticks.

The fix is to set both options on every request. Calling `curl_easy_reset` would wipe every other option this code sets, so I won't do that. Passing nullptr for the default case probably disables curl's built-in default rather than restoring it. Instead I'll read `cainfo` and `capath` from `curl_version_info(CURLVERSION_NOW)` and pass those back when `caFile` is empty. When `caFile` is set, I keep nulling the path. Either built-in value may be null depending on how curl was built, and I still need to check how that behaves with each TLS backend.

The HTTPS test should pin down the whole sequence on one agent. An untrusted CA file is refused. The trusted file succeeds. After clearing the setting, the same server is refused again, and the server sees exactly one request.